Two form-submission tests repeat the same five-line setup: they unconfine an HtmlView so it can reach the network, size and show it, point it at a loopback server's /form.htm, and wait up to 15 seconds for the page to finish loading with an expected title. The copies could drift apart, and more tests that drive a real page over the network are likely. I want that setup to live in one place that each test calls, with the same behaviour and failure reporting as today.

Today each test that needs a real, network-capable view builds a local nv::HtmlView and calls setConfined(false), resize(700, 400), show() and setUrl(server.url("/form.htm")). It then waits with QTRY_VERIFY_WITH_TIMEOUT until evalJs on "document.readyState + document.title" returns "complete" followed by the expected title, with a 15000 ms limit. The charset test expects "Charset form" and the step test expects "Step". Only the title changes between the two copies.

I plan to move this into a helper in the anonymous namespace, next to pressElement. It takes the view by reference, the LoopbackServer and the title, and returns a bool. QTRY_VERIFY_WITH_TIMEOUT is a macro that returns from the function it sits in on failure, so it only fits a function that returns void. For that reason the helper uses QTest::qWaitFor with the same predicate and the same 15000 ms timeout, and each caller wraps the call in QVERIFY. A load failure still fails the test at the call site. The poll interval of qWaitFor may differ slightly from the macro's retry loop, but both check the same condition until the same deadline.

The view stays owned by the test. The helper only configures it and waits, so the steps that follow (filling fields, pressElement, checking server.received) are untouched. Nothing outside this file should need to change. There is no new behaviour to pin down: the two existing tests passing as before is the check that the helper keeps the old semantics, including failing when the title never matches.